The tests for the entry-file helpers (listing, name checks, delete, rename, no-replace rename and the browser preview) have grown long and repetitive. Delete and rename each have their own fixture that builds nearly the same folder and checks nearly the same escape cases. A small sorting helper and an unused include add clutter, and the preview cases copy fields one by one into a state. I want the same behaviour pinned down in a shorter, tighter file: one place for the rules about staying inside the folder, fewer redundant cases, and state values written where they are used.

Today the file has a `Sorted` helper that is used only in the listing test, and an include of `sys/stat.h` that nothing needs. `DeleteEntry` and `RenameEntry` each get a separate test. Each one builds a folder next to an outside "victim" file, checks that paths leaving the folder are refused, and checks that the outside file is left alone. The rename test uses a palette folder, and the delete test uses a fractal folder that also holds a `d.frc` directory. The refusal logic is the same for both helpers, so the two fixtures repeat each other.

I plan to fold both into one test on the fractal folder. First it tries every escaping new name (`../escape`, `/tmp/escape`, `.`, `..`) on a rename of `spiral`, then a rename and a delete whose source is `../victim`, then a delete of the `d` directory. After all the refusals, a single check that `dir.Entries()` is exactly `fractals` and `victim.frc` shows that nothing leaked into the parent. The victim's bytes stay `v`, `d.frc` is still a directory, and `/tmp/escape.frc` does not exist. Only then come the successful paths: rename `spiral` to `Spiral` and read back `s`, delete `Spiral`, and confirm that a second delete fails with `errno` set to `ENOENT`. Doing the refusals before any success matters. If a refused rename wrongly moved `spiral`, the later rename would fail and expose it. Renaming to a case-only variant also checks that a name differing only in case is accepted.

In the listing test I sort the two results in place and drop `Sorted`. Listing order is not something to assert here. The browser tests can compare raw order through their own helper in the shared header.

For `EntryNameSafe` I trim the table to one case per rule. `Spiral` stands for plain names, so `spiral` and `fractal_new` add nothing. `/etc` covers absolute paths as well as `/etc/passwd` does. Spaces, a run of dots, a leading dot and an inner `..` stay as accepted. Empty, `.`, `..`, a slash, a parent prefix, an absolute path and an embedded NUL stay as refused.

In the no-replace rename test I drop the blank lines and the directory listing after the successful move. Reading `new` as `old` shows that the content moved. The next call, which renames `old` again and expects `ENOENT`, already shows the source is gone, so the extra listing only repeats that.

The preview test builds a `Case` struct and copies it field by field into a `FractalState`. Designated initializers let me write the states directly and print `state.cx` and `state.viewWidth` on failure. That depends on `FractalState` being an aggregate declared in the order fractalType, cx, cy, centreX, centreY, viewWidth. The shared browser header already initializes it that way, so it is probably fine. Two cases change meaning. The first becomes a default `FractalState{}`, and the `cx = 2.5` case keeps default centre and width. I still need to confirm that the defaults give a sensible start view, probably width 5 centred at the origin, like the old explicit values. The test then keeps checking that the geometry is 145 by 105, that `x0` equals the centre minus 72 steps, and that `preview.Render` matches `RenderPicturePlain` byte for byte.